The same two raw fcntl calls, which set close-on-exec and non-blocking, are copied into several socket-opening spots: the rotctl listener, the N1MM front end, the daemon link and the server socket opener. Each copy ignores errors and has to stay in sync by hand. One shared way of preparing descriptors should be used everywhere, with behaviour unchanged.

Right now RotctlListener has a file-local MakeNonBlocking that sets FD_CLOEXEC through F_SETFD and ORs O_NONBLOCK into the F_GETFL result. N1mmFront's OpenSocket, DaemonLink::BeginConnect and OpenServerSocket each repeat those two fcntl lines inline. The common/WakePipe.h header already provides zeva::SetCloseOnExec and zeva::SetNonBlocking. The pipe code probably needs the same flags, so the helpers are a natural fit and I don't need a new utility header. I'll call both helpers at every site, remove the local MakeNonBlocking, and drop <fcntl.h> from each file because nothing there uses fcntl anymore.

The order matters a little. In the accepted rotctl socket, flags should still be set before TCP_NODELAY and SO_NOSIGPIPE, the way they are now. I need to check whether the helpers report failure and whether callers should act on it. Today every error is silently ignored. Tests should confirm that accepted, listening, UDP and outbound sockets all end up with both FD_CLOEXEC and O_NONBLOCK set, and that existing flags such as O_RDWR are kept.